The test parameter tables for the source blocks repeat the same trailing rows in full. The constant block, the step block and probably the random block all end with the sample time, the AC magnitude and phase, the unused AC real and imaginary parts, and the voltage output. Each test file spells these out again, and only the AC real and imaginary values differ between blocks. The duplication hides what actually sets each block apart and makes the shared layout easy to let drift. I want each block's table to list only its own rows and take the common tail from one place in the shared source-test support.

Right now kConstantRows in the source support header is a literal table. It has the CONST row (2028) followed by TS (2183, Time/s), AC_MAG (2425), AC_PHASE (2434, Angle/deg), AC_RE (2430) and AC_IM (2432), both marked kUnused, and OUT (2056, Voltage/V). StepRows in the step/random test repeats the same six trailing rows, with AC_RE "-3" and AC_IM "4" where the constant block has "0" and "0". The ids, types, quantities and units of the tail are identical, so a single definition is the right place for them. The only things that vary are the two AC component values, and those become the parameters.

I'll write an inline helper in this header next to the block tables. It takes the block's own rows by value, appends the six shared rows with the given real and imaginary text, and returns the result. kConstantRows then becomes a call with the single CONST row and "0", "0". StepRows builds its three own rows (T0, AMPL, Y0) and calls the helper with "-3", "4". Taking the vector by value keeps both a braced list and a named vector usable at the call site.

I'm keeping the sine rows as they are, because they don't end with this tail. RandomRows probably fits the pattern too and needs a look. The row order must stay exactly the same, since tests look parameters up by id and may also rely on position: the step test edits rows[0]. That row is still T0 because the own rows come first.

The blocks-side support is getting a similar helper for sample time, input and output in the same effort. The step/random test is also moving to the shared wizard-on-sheet and exact-buffer helpers, so I'm adding those includes here where the source tests pick them up. No test behaviour should change. The existing tests on labels, hidden fields, pin handling and old-data conversion should pass unchanged, and that is what confirms the tables are equivalent.